When the user closes a window and clicks something before the close is handled, the program misbehaves. Today a window counts as open until Qt actually deletes it, which happens later. So a click on the start window's button that is queued behind the calculation window's close can reach the dying window instead of building a fresh one. A click queued behind the start window's own close can still open a calculation window. From the user's close on, a window should count as gone. The next click should build the calculation window afresh, and nothing should open once the start window is closed.

Both forms keep their window in a QPointer, and window() returns that pointer. A QPointer only becomes null when the widget is destroyed. Closed windows go through Qt's deferred deletion, so between the close and the actual delete, window() still answers with the old window. Input the user gave in that gap is queued behind the close. It then sees a window that looks open. A click on Command1 of the start window lands on Form2::show, finds window_ set, and only brings the closing window forward instead of rebuilding it as designed. On the start window, a click queued behind its close still runs command1Click and may open a calculation window after the user has asked to leave.

The fix belongs where the window's closing is known. The designed window type announces its close. Form2 listens for that signal and forgets the window and its controls at once, so the next show builds anew. Form1's window_ becomes a pointer to the designed window type for the same reason. Each window's documented meaning becomes "null from the user's close on", and Form2 says so, adding that Qt deletes the window only later. I could instead give the pointer checks a close flag or test isVisible at every use. But the forms already treat a null window as "not open", so clearing the pointer on close keeps one notion of openness.

Clearing the pointer alone does not stop queued input from reaching handlers still connected to the old controls. The handlers are therefore connected with the window's separate handlers object as context, so they can stop with the close rather than with the delete. The calculation-window tests cover that: a key, an option click and a Command1 click queued behind the close must change neither the caption nor the sum.

In this test file I add two cases. In the first, the calculation window is open with an option on and Text1 typed. I queue its close, then queue a real mouse press and release on the start window's Command1 through the shared postClick helper, so the click is handled in turn after the close. Once the old window is gone, a calculation window must stand maximised, exactly one window named Form2 may be open, and it must be as designed. That means empty fields except Text4's "  n", no option on, an empty Label5, and focus on Command1. That check already lives inline in click_after_close_rebuilds_it_as_designed, so I lift it into a verifyAsDesigned helper and use it in both places. In the second case, I queue the start window's close and then a click on its button. After it goes, form1_->window() and form2() must be null and no top-level widget may remain.

One existing test moves with this. In opening_and_closing_many_times_leaves_no_window_behind, the loop waits for form1_->form2()->window() to turn null. That used to mean the widget was deleted. Now it turns null at the close, so the final topLevelWidgets comparison can run while closed windows still await deletion. It needs QTRY_COMPARE, with a comment that closed windows go with deferred deletion.

An edge case worth keeping in mind: the first new test uses QTRY_VERIFY on the old QPointer before checking the new window. That makes sure the close and the queued click have both been handled. The tests probably also rely on the queued close running before the posted mouse events, which the order of posting should give. Other callers of window() that assumed it meant "not yet deleted" still need a look.